When the program is pointed at another program's SQLite file that uses WAL mode, inspecting it is not fully hands-off. The file is opened read-only, yet SQLite may still create a -shm file, and possibly a -wal file, next to it. Inspection should refuse a file that is not ours and leave its folder exactly as it was. The refusal message should say the file is a SQLite database without this program's tables.

InspectDatabase opens the file through a URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY plus "?mode=ro". For a rollback-journal file that opens cleanly. But when byte 18 of the header is 2, the file is in WAL mode, and SQLite wants shared memory to read it, so it creates a -shm file (and may create a -wal) beside it even in read-only mode. I'll read the first 20 bytes myself. If byte 18 is 2 and no "-wal" file exists next to the path, I'll add "&immutable=1". Immutable tells SQLite not to look for or create those side files. That is only correct when no -wal is present: an existing -wal could hold committed pages the main file lacks, and immutable would ignore them. Other options are worse. Forcing journal_mode would need a write. Copying the file to a temporary place and inspecting the copy costs I/O and still needs the WAL logic.

For the test, I'll add a row to aFileThatIsNotOursIsLeftAlone_data. It builds a real WAL-mode SQLite file in a QTemporaryDir with a named connection, closes it, removes the connection, and reads the bytes back. A QCOMPARE checks that byte 18 really is 2, so the row cannot quietly turn into a non-WAL case. The row then expects the "has no tables of ours" message, and the existing test body probably confirms nothing else appears in the folder.